Several command-line test fixtures each carry their own copy of the same setup. Each one starts the emulator from a JSON config, registers the non-adapter, DKI and standard command tables, sends "open qvd0", checks that a handle came back, and closes the adapter on teardown. The duplication makes the boilerplate drift-prone and noisy. Test classes should just state their emulator config and inherit this open-adapter setup from one shared place.

Today RefusedValues derives from ::testing::Test and owns an ApiEmulator emu and a RecordingCli cli. Its constructor passes RefusedValuesConfig() to the emulator. SetUp asserts emu.Ready() and logs StartLog on failure. It then adds CommandTableForNonAdpt, CommandTableForDki and CommandTableForStd, calls SetCurrentContext, sends "open qvd0" and asserts the handle is non-null. TearDown closes the handle with FsaCloseAdapter if one is set. MaintenanceAgainstEmulator repeats this nearly word for word, except its SetUp also calls cli.Clear() at the end. So I will pull it into a shared OpenCliTest base in commands/open_cli_fixture.h. Its constructor takes the config string, and it exposes emu and cli as protected members, so Run, Container1 and emu.Process() keep working unchanged.

The clear after open is the one real difference. RefusedValues::Run clears before each command anyway, and MaintenanceAgainstEmulator::Run does too, so it probably does no harm if the base clears. I still need to check any test that reads cli.Out() without going through Run. Derived constructors must forward the config, and the headers each test now reaches only through the fixture (api_emulator.h, fa_api.h, fc_tables.h, recording_cli.h) can go. The existing tests, such as NegativeOrOversizedNumbersAreRefusedWithNothingSent, should pass unchanged and serve as the check. A failed start or open should still report the start log or the CLI output.